The program name "QOR Kassenlotse" is typed out as a literal in many places: window titles of the main window and several dialogs, the title bar of the notice window, the registration band. The same few lines that colour a widget's background and text through its palette are also written by hand again and again, and a text-colour helper lives only in one form's local header. Renaming the program or changing colouring means hunting through files, and the copies can drift apart. Keep the name in one place and make the colouring helpers shared, with no visible change.

Right now the shared widgets file writes the program name as a literal twice: in dialogFrame, where it becomes every framed dialog's window title, and in hinweisfenster, where it fills the dark-red title bar label. The same literal sits in the master window, the help dialog, the booking confirmation, the journal print dialog and the registration form. The file already has faerben, which sets QPalette::Window and WindowText and applies the palette, yet HelpPanel, its heading and hinweisfenster still build palettes by hand, calling setAutoFillBackground and setting colours line by line. So there are two sources of truth for colouring inside the very file that owns the helper.

The cause is simply that the name was never a constant and the call sites do not use the helpers. I want one constant, programm::kName in a small header under platform/base, since the name is not UI-specific and core or report code can use it without pulling in widgets. Every setWindowTitle and title label then reads from it. Switching to a QString constant keeps the title text unchanged, so nothing visible moves.

For colouring, I replace the hand-built palettes with faerben. I need to check that faerben also turns on autofill background, because the old code did and the panel and title bar depend on it; the helper's opening lines are not what I am touching, so I'll confirm that before relying on it. The HelpPanel body previously set only Window, not WindowText; passing through faerben with its default text colour also sets WindowText, so I need to confirm that default matches what the panel showed before, probably black. The heading and the bar both set white text explicitly, so those map directly. I leave the label palette in hinweisfenster alone for now since it touches other roles.

The textfarbe helper currently sits inline in a form-local header and sets WindowText and Text. I move it into ui next to faerben, declared in Widgets.h, and the old header becomes a using ui::textfarbe so its callers keep compiling. The new-year dialog's ueberschrift, which set only WindowText to DarkRed, can then call ui::textfarbe; also setting Text is harmless on a QLabel. Alongside this the master sources drop their private faerben and geduld wrappers in favour of ui::faerben and the geduld functions from core, and some dead forwarding methods like Bestanduebernahme, JahrundFinanzkontoPruefen and Pruef_Verein_Eroeffnet go; their declarations and any remaining callers need a look so nothing dangles.

A test should pin that windowTitle() of dialogFrame dialogs and of the master equals programm::kName and still reads "QOR Kassenlotse", that the hinweisfenster bar has that text with a DarkRed window and white text role, and that HelpPanel's palette Window is Linen with autoFillBackground true. For textfarbe, checking both WindowText and Text equal the given colour is enough.